Comparing two point names that are both plain numbers is slow, yet most field names are plain numbers. Today only the point database's append check takes a quick path for them, through its own private helper. Every other caller of the general name comparison still parses digit runs. Plain-number names should compare quickly everywhere, in the same order as now, and the duplicated ordering logic should live in one place.

Today ComparePointNames walks both strings and, on digit runs, reads their values with ReadDigitRun. The point database avoids this cost only for its append-or-search decision. It has a private PlainNumberLength and SortsAfter that order two plain numbers by length and then by memcmp. That short cut belongs in the comparison itself, so that tree searches and other callers get it too. I am moving PlainNumberLength into the name file's anonymous namespace and using IsDigit there. ComparePointNames will check both names after the null-to-empty substitution. If both are plain numbers (first digit 1 to 9, all digits, and the length loop bails out with 0 once it reaches MaxExactDigits, 18), it returns -1 or 1 by length, or the sign of memcmp folded to -1, 0 or 1. Any other name falls through to the existing loop.

The fast path must give the same order as the digit-run path. A leading zero is excluded because "01" and "1" are equal in value but differ in length. Long runs are excluded so the values stay exact. The empty string returns 0 length, so it takes the slow path. The database then just calls ComparePointNames and includes the header. Tests should check that the comparison is consistent between the two paths: numbers of different lengths, equal numbers, an 18-digit name against a shorter one, leading zeros, mixed names such as "12a" against "12", and null input.